The in-app default for the "app_config" remote key should always be a valid remote configuration. The service must still report no app config until something has actually been fetched and activated. Nothing guards either promise today, so a broken default or a silent fallback could ship unnoticed.

RemoteService reads the app config only from values that were fetched and activated. The existing tests cover that path through FakeRemoteConfigSource, including a failed fetch keeping the earlier value. The real HttpRemoteConfig also registers a default for "app_config", and nothing checks that default. It might not parse as a RemoteConfig. Someone might also later make remoteAppConfig() fall back to it. I want both pinned down against the real source, not the fake.

The test builds an HttpRemoteConfig with std::nullopt and an empty string, which probably means no endpoint, and hands it to RemoteService. It parses defaultValue("app_config") with nlohmann::json into RemoteConfig and expects no throw. Then it expects remoteAppConfig() to be empty, because nothing was fetched or activated. I wrap that read in ConsoleCapture, since the empty case probably writes to the console. Alongside this, the shared instance is reset when the application object is destroyed, so its network access ends first.